The member fields of ValueAnimator are declared in an order that scatters the state read on every animation step. The flags, timing values, repeat counters and the frame-thread caches for easing and change callbacks sit among or after the property names, track lists and callback slots. The hot fields should be grouped together near the start of the object, so a frame step touches fewer cache lines. This is a layout-only change: behaviour, initial values and thread-access rules must stay exactly the same.

Right now the per-step state of ValueAnimator comes after props_, trackOf_ and tracks_, and the easing and change-callback caches come after the five CallbackSlot members, just ahead of registryIndex_. A frame step reads isDisposed_, isFinished_, isAnimating_, callbackOnMainThread_, yoyo_, isInfinitely_, startTime_, duration_, covered_, delay_, repeatCount_, counted_ and both caches. Spread out like this, those reads likely span several cache lines, with the vectors' heap pointers and the slots in between. I want them in one contiguous block ahead of everything else, with the atomic flags first and the small bools next to them, then the doubles and int64 values, then the two caches.

I am only reordering. I am not splitting the hot state into a separate struct, because every member is accessed by name across the implementation and a struct would mean touching all of those places for no gain. Each default initializer stays as it is, and so do the "frames only" notes on startTime_ and the caches. registryIndex_ stays where it is, with its note that the registry's lock guards it. Declaration order changes the order of default member initialization. So I still need to check whether any constructor's mem-initializer list names these members in the old order, since that would now trigger reorder warnings. I also need to check whether any initializer depends on another member already being set, for example a cache built from easing_ or changeCallback_, which now comes after it.

No new test is needed for logic. The existing animator tests for yoyo, repeat counts, infinite runs, delay, disposal and main-thread callbacks should pass unchanged and confirm that nothing moved in meaning. A build with warnings enabled should come out clean.